Two tests in the metrics push suite are unreliable. IntervalOfZeroIsClampedToOneSecond sleeps a fixed 1.5 seconds and expects one or two pushes. On a loaded machine the sleep can run long, or a push can come late, so the test fails even though the clamp works. MetricsPushToMonitor starts a second server in the same process as the other tests and leaves its temp folder behind whenever an assertion fails partway. Both tests should give the same answer on busy CI hosts and on repeated runs, and should still catch an interval of zero that is left unclamped.

The clamp test reads the callback counter, sleeps 1500 ms, and asserts between one and two new runs. Both bounds assume the sleep lasts about what was asked. It may last longer, and the push thread itself may be delayed. A late push followed by an on-time one puts two runs close together. A long sleep lets three or more through honestly. The test's real point is narrower: an interval of 0 must not turn into a back-to-back loop that would run hundreds of times.

So I will stop treating the duration as fixed and measure it instead. I take a steady_clock start, then poll in 20 ms steps until at least two new runs have arrived, giving up after 500 steps. After that I record the elapsed milliseconds. I require at least two runs, which proves pushes keep coming. The upper bound is elapsed/1000 + 2. Whole seconds give the base count, plus one for the run that may already be in flight at the start, plus one for a late run followed by an on-time one. An unclamped loop would still blow far past that. Both expectations print the elapsed time so a failure explains itself. I considered just widening the fixed upper bound, but that only moves the flake to a busier machine. Tying the bound to the measured time is what makes it honest.

The monitor test has a different problem. It calls Server::instance("pushmon"), adds a service and starts it, but the server in this process has already been started by other tests. My understanding is that a started server accepts no further services, so the test depends on the order tests run in. Cleanup is also fragile: the temp dir is removed with rm -rf only at the very end, so any ASSERT that returns early leaks it. I will run the whole body through kel_test::in_own_process, so the server in it is fresh. The directory comes from kel_test::make_temp_dir, and I assert that the result is non-empty. I then register it with kel_test::TempFolders so it is removed when that process ends, however the body exits. That means the rm -rf at the end goes away.

I still need to check that in_own_process reports gtest failures from the child back to the parent, not merely an exit code. Otherwise the ASSERTs inside the lambda are pointless. I also need to check that TempFolders really cleans up at process exit in the child. free_port is called inside the child, which is fine, because the port only has to be free while that child is running.

The body of the monitor test otherwise stays as it is. It writes the push.ini, waits for two pushes, and checks the path "/metrics/job/pushmon/instance/127.0.0.1" and the gauge line. It then checks that the monitor channel has pending_count() of 0, because one-way calls leave nothing waiting on a reply. Finally it calls server->exit().

For the tests to pin down: the clamp test must pass under load, yet still fail quickly and clearly if the clamp is removed. The monitor test must pass whether it runs alone, first, or after the rest of the suite, and must leave no folder under /tmp afterwards.